The widget tests still lean on the main window's old public surface. They call members such as dbOpen, document(), gridTabs()->grid1(), Close_DB, recentMenu and startPage, and they look up children by opaque legacy object names like "Limits", "N4" and "PageControl1". The window is being tidied so that these members and names no longer define its API. The tests need to keep checking the same user-visible behaviour without depending on that surface. The limits test in particular should go on proving that the dialog sets, keeps and marks limits, and that cancelling changes nothing.

Today the limits test opens a table and checks m_window->dbOpen(). It triggers the action found by the object name "Limits". It takes the grid through m_window->gridTabs()->grid1(), and it reads limits through m_window->document(). All four are conveniences on MainWindow, or legacy names. The window is moving to descriptive object names ("limitsAction", "kindTabs", "chartDock") and dropping those accessors. So every test that used them needs another route to the same objects.

I don't want each test reaching into MainWindow internals on its own, and I don't want to keep the accessors public just for tests. I'll put the lookups in one shared test helper, window_access.h, in the kvel_test namespace. It will offer documentOf, gridOf with a child name, tableCommandsOf, menuOf and similar functions. They probably find the objects by name or type, so production code keeps no test-only API. The other test files (first screen, main window, charts) get the same treatment. Their action lists and dialog names, such as "openTableDialog", switch to the new names as well.

The limits test keeps its behaviour unchanged. init still opens the file and asserts the document is open. runDialog triggers "limitsAction" and still requires the dialog to have been seen. The grid is now "Grid1" through gridOf. The reopen check still expects minK of 0.95 in a fresh window. The cancel path still expects no limits, with no "Limit_K" in settings. If a renamed object is missing, the lookup fails, so the name mapping has to match MainWindow exactly. Running these tests confirms that the names and the helper agree.